The archive web server can index and serve recordings from only one root folder. The archive should be able to hold several roots and serve live pages from any of them: live status, the live file, and the recording that follows. Each file must still come only from the root that holds it.

Today written_on_disk, live_file and following_file each take one root path and call served_file with that root and the recording's relative path. With several roots, a relative path alone no longer tells which folder a recording sits in. It also does not tell which root's index rows to trust. So these declarations will take the list of roots. In the implementations, written_on_disk and live_file probably resolve through link_root of the recording. The "" name stays the first root. following_file only has the absolute path of the file now being served, so it has to find the root whose canonical folder is a prefix of that path. It then asks for the next recording within that root's name only, so it never crosses into another root's recordings.

The follower and GrowingRecordings move to ArchiveRoot as well, and every caller of these three functions needs updating. Tests should pin a few things down. A following file from a second root must resolve within that root. A path outside every root must yield nothing. The first root must keep answering to the empty name.